Clicking a station on the map does nothing today, and clicking a train never opens its timetable. The station window (Form3) and train window (Form4) stay empty. Users want a map click on a station to list the trains through it in both directions with their arrival and departure times. Picking a row there, or clicking a train on the map, should show that train's timetable.

The app state holds the map geometry, the position slot and the hit boxes. MapClick is built with empty callbacks where the train-show, train-hide and station hit-test hooks go. So nothing behind Form3 and Form4 is ever filled in. To fill them, the state has to own new data that outlives any one click: the train index, the calendar patterns, and the down and up TimeRow arrays for the current station, each kStationRows long. It also has to own the controllers as optionals: StationTimetable, RowLookup and TrainTimetable. Like viewport and mapClick, these hold references to forms and to state, so they can only be built during wiring, after the forms exist.

I start trainIndex and calendarPatterns as empty values, not optionals. Other parts take a reference to them before startup loads them in steps 14–15. The row arrays live in the state so that RowLookup can probably map a clicked grid row back to a train. A test should check that a click inside a station frame fills the grid and sets the captions, and that clicking a row opens the matching train.